Two gaps in the windows need closing and pinning down by tests. With a screen reader, some controls have no name at all: the main menu bar, empty question rows and the empty stored-answers label in the answers window. Every visible control should have a name: its caption, or for pickers without one, what they pick. Also, when the database file, or the folder holding it, cannot be written, the entry windows should say so plainly once, as they open and before anything is typed. The message should not repeat on reopening, and no message should come once the file is writable again.

The test class so far checks that each window opens from its menu item and that no message box appears. Nothing checks what assistive technology reads out, and nothing covers a database that cannot be written. I am adding two data-driven tests beside the existing ones. Each builds a fresh TestDb, captures message boxes with MessageCapture, and opens the windows through the main menu the way a user would.

For naming, I ask QAccessible for each widget's interface and read its Name text. I walk every child of the opened window, but I skip widgets with no object name, widgets not visible to the form, and widgets whose meta-object is exactly QWidget's, since a plain container only holds controls and is not itself read out. A blanket check alone would miss wrong names, so the data also lists exact expected names for a few controls, such as "Main menu", "Survey number" and "Score 4". Qt on Linux names a combo box by its current choice once it holds one, so I read the names right after the window opens and do not touch anything first. The blanket check fails on controls that have nothing to read. That is why the menu bar needs an accessible name, why an empty SurveyQuestionControl needs one ("No question"), and why lblStored should show a prompt to choose a survey and a cell instead of being cleared to empty. The prompt also has to replace every place that currently clears the label.

The read-only test needs a way to make the fixture's file, or its folder, unwritable. Clearing the write bits with QFile::setPermissions is the obvious route, but it means nothing when the tests run as root, which they may in a container. So when the effective uid is 0, I set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open the path read-only so that a directory works too. Either route can fail: the file system may not support the flag, or root may lack the capability. In that case the helper reports that nothing was done and the test skips, so it never asserts on a file that is still writable.

The helper stores the original permissions and, in its destructor, restores them or clears the immutable flag, so a failing QCOMPARE never leaves a locked file or folder behind for TestDb to clean up. It also has an explicit undo, because the test itself needs to unlock the file partway through.

The test runs each of the three entry windows twice, once with the file locked and once with the folder locked. It builds the expected text from absolute paths. For the folder case, the message says the database engine cannot write its journal there, because the file itself stays writable but nothing can be stored in it. It then asserts exactly one message after the first opening, no new message on a second opening, and still no new message after unlocking and opening again. Those three steps pin down "plainly and once" and show the warning does not come back once the cause is gone.

The test relies on the entry windows detecting the read-only state when they are shown and remembering that they have already warned. I still need to check that the form code does this, both for the file and for the folder holding the journal, with exactly the wording the test expects.